The text output of `traverse compute` does not match the text output of `traverse plan`. Each command writes its own heading line, and the two disagree. The compute heading leaves out the port offset and the inch sizes, and both show the raw method identifier where the method's readable name and its standard should be. The results and the uncertainty budget sit in a separate fixed-width layout, and the assumptions behind the figures are not listed.

Both commands should describe the job in the same aligned label/value form and name the method readably. The JSON output of both should also carry that readable method label, so scripts and people see the same name.

Today `resultText` begins with `jobHeading`, a single sentence such as "Round duct, 400.0 mm inside: log-linear, 2 lines of 6 points." It then adds Site, Duct and Technician lines for any notes that are set. The results follow as rows padded to `kLabelWidth` (20): points counted with their states, mean velocity, area, flow in m3/h, L/s, m3/s, CFM and CMM, and mean temperature or "none read". Last comes an uncertainty table with names padded to 22 and printf widths of 7.2 and 12.1, then the combined and expanded rows and a "+-" flow range. The plan command builds its own `planHeading` sentence, which includes inches and the port depth, and repeats the same notes loop.

The cause is plain duplication. Two hand-written headings drifted apart, and neither uses a human label for the method; both print `traverseMethodName`. The plan tests already expect aligned rows such as "Duct         Round, 400 mm" and "Method       Log-linear (ISO 3966), log-Tchebycheff in ASHRAE 111". So the job description should come from one place that returns rows, not sentences.

I could pull `jobHeading` out and share it, but it would stay a sentence and would not line up with the result rows. Instead I'll use a shared traverse output module. It will have `traverseRows(job)` for the job description and notes, `resultRows` and `budgetRows` for the figures, `assumptionRows(job)`, and `methodLabel(shape, method)`. One `rowLines(rows, indent)` will render every row list, so the column width lives in one place. `resultText` then becomes a composition: the job rows, a "Points" row holding the state counts, a blank separator row, the result rows, an indented "Uncertainty budget" section and an indented "Assumptions" section. `statesText` stays local because it is compute-specific. The local `number`, `padded`, `kLabelWidth` and `kBudgetNameWidth` go away, along with the value_format, cstddef and utility includes; vector comes in. `kPercent` stays declared. I need to check whether the JSON builder still uses it, and drop it if the text rows were its only use.

Edge cases need care. The blank `{"", ""}` row has to render as an empty line, probably without trailing padding. Notes that are empty must be skipped, as they are now, and that logic now belongs to `traverseRows`. The method label depends on shape as well as method: log-Tchebycheff reads "(ISO 3966)" for round and "(ASHRAE 111)" for rectangular in the plan tests. Sizes follow the new formatting, so "400 mm" and "406.4 mm", and I need to confirm compute gets the same. I must also check that the moved rows keep every figure the old text gave: all five flow units, the temperature fallback, and the expanded-uncertainty line. Losing one silently would be a regression.

Outside this function, `planText` switches to `rowLines(traverseRows(job))` and `planJson` gains `method_label`. `resultJson` gains the same key built from `methodLabel`, while `method` keeps the identifier so existing JSON consumers still work.

Tests should pin down several things. The leading lines of compute output should equal the plan's job rows for the same arguments. The "Points" row should show the taken/manual/pending counts. The "Uncertainty budget" and "Assumptions" headers should each be followed by indented rows. `method_label` should appear in compute JSON with the shape-dependent text for each method. Existing compute tests that match the old heading sentence or the old budget column layout will need updating to the row form.